Session code calls `processMessages` during long work, and each call runs `QCoreApplication::processEvents()` with nothing around it. A call made from inside an event that is already being handled can start the event loop again. That nested pumping should be prevented, so long-running session work can yield to the UI safely.

`TForm1::SessionEnvironment` builds a `SessionEnv` whose `processMessages` is a bare lambda that calls `QCoreApplication::processEvents()`. Nothing tracks whether a pump is already running. If an event handled during that call leads back into session code that yields again, `processEvents` probably recurses, and the outer work can be left half done while inner work runs. I want the pumping behaviour kept in a small `MessagePump` object that wraps the same `processEvents` call and can hold state between calls, such as whether it is already inside a pump.

`std::function` copies its callable, and the env itself may be copied. So I hold the pump in a `shared_ptr` and capture that pointer, which makes every copy of `processMessages` share one pump. A static flag inside the lambda would instead be shared by all sessions. Each call to `SessionEnvironment` gets its own pump. A test should check that a nested `processMessages` call does not pump recursively, and that copies of the env share the guard. I still need to check how session code reacts when a nested call returns without pumping.